In the conclusions section of the report, the German-standard (DIN 4108-3) row that states the water-absorption limit writes the unit as kg/(m²h½). This should read kg/m²h½, so the unit is written consistently with the way it is shown elsewhere in the report and in the standard.

In updateGermanStandard, the row for non-capillary-active materials builds its label from a translatable string. It fills in the edition text and the A_w limit. The limit is either the user-defined m_nonCapillarAw times 60 or the value from ReportSettings::nonCapillarAw for the chosen DIN4108_3 type. It is formatted with QLocale to 6 significant digits. The unit in that label uses parentheses around m<sup>2</sup>h<sup>&frac12;</sup>. The only fix is to drop those parentheses. The value, alignment and condensate verdict (Mc < 0.5) are not touched.

Because this is the source text passed to tr(), any existing translations keyed on the old string will probably no longer match. Translation files should be checked and updated. It is also worth checking whether other report frames or settings dialogs write the A_w unit, so they all agree. A test, if one exists for report text, should check the exact HTML label for both a predefined edition and the user-defined case.